When a project's assets are copied into the project, the folders under res/ are made by following whatever is already there. A project received from someone else may hold links at res/, res/m_<k> or a texture's subfolder, so the copies can land outside the project. Such links should be refused, with the reason given in the error.

Today ProjectCopies::own makes res/ with fs::create_directory when it is missing. For each destination that is not yet present, it calls fs::create_directories on the parent and ignores the error before handing off to mx::copyFileSafely. Only the file copy is guarded. The folder step follows links. fs::is_directory(res) also follows a link, so a res/ that is a link to a directory counts as present, and no folder is made for it. I want every folder step to go through the same link-refusing helper the other call sites now use for folders, makeFoldersSafely. That covers both the creation of res/ and each dests[i].parent_path(). A refusal then leaves the loop through the existing failure branch, which traces the reason and fills *error. For res/ itself I also append the reason after "cannot be made", but only when there is one.

The linked-res/ case is not caught by the first check, because is_directory passes. It has to be refused in the per-destination step, which is why that step must reject a link anywhere in the parent chain, not only at the last folder. A test should cover four things. A project whose res/ is a link to an outside folder gets an error and the path back unchanged. The same happens for res/m_<k> as a link. Nothing is written at either link's target. A plain project still gets its copies.